When a VDP line or frame interrupt fires, the CPU takes it before running any instruction of that line. Programs that poll the VDP status port to catch the frame or line flag never see it, because the interrupt handler reads and clears it first. The emulator should let the line's first instruction run before the interrupt is taken, as real hardware does.

Right now sms_emulate_frame calls sms_vdp_line_event for each line, and that ends with sms_vdp_update_irq, which drives the Z80 interrupt line at once. Then z80_execute(SMS_CYCLES_PER_LINE) runs, so the CPU services the interrupt before any instruction of the line. I'll make sms_vdp_line_event only raise the flags and count down the line counter, and return sms_vdp_irq_wanted(). On lines with no interrupt the loop runs a full slice as before. On an interrupt line it runs z80_execute(1) so one instruction executes, then calls sms_vdp_update_irq, then runs whatever is left of the 227 cycles if the returned count is short of SMS_CYCLES_PER_LINE. If that instruction reads status and clears the flag, update_irq sees nothing wanted and the line stays low.

Splitting the slice breaks the H counter, which computes elapsed as SMS_CYCLES_PER_LINE minus z80_cycles_left. So I'll add sms_vdp_slice_end, set it to 1 during the single-instruction run and reset it to SMS_CYCLES_PER_LINE afterwards, and compute elapsed from it. The VDP test has to change too: the line event should report the interrupt without driving irq_state, and irq_state should only go high after sms_vdp_update_irq.